The fault cases cannot yet test a player's machine killing the patcher partway through, for example by a power cut or Task Manager, and then running it again. A case can run the program only once and must see it exit with 0. It can send interrupt or termination signals, but it cannot kill the program outright at a chosen moment. The report row also assumes a single clean run. I want cases that kill the program at a given point, on every platform including Windows under Wine, and then run it again. The report for such a case should stay honest about what happened.

Today FaultCase::run runs the child once, stores its output and exit code (with -2 meaning hung and -3 meaning crashed), and expects started, no timeout, not killed and exit 0. TearDown fills the "seen" and "exit" cells from that one run, or shows a dash when nothing ran. Two things break for a case that kills the program and reruns it. First, a deliberate kill would fail the "not killed" and "exit 0" expectations. Second, with several runs, every later run overwrites exit_code_, so a failure in an earlier run is hidden by a later success.

I'll add run_to_kill next to run and keep its expectations separate. It sets trigger_signal to CHILD_SIGKILL and expects that the run started, did not time out, was triggered and was killed. A timeout there means the moment never came. A missing trigger means the program ended before its moment. It sets ran_, counts kills_ and leaves the other state alone. I am not reusing run with a flag, because run's checks are exactly what a killed run must not satisfy. Keeping it apart also keeps both failure messages clear. In run I keep the first nonzero exit code: it is overwritten only on the first run or while exit_code_ is still 0. runs_ counts those runs so that TearDown can tell "ran, but only killed" apart from a real run.

TearDown then shows a dash for seen and exit when only kills happened, not a stale zero. It appends the count of runs killed by the test. Two new notes override or prefix the cells. note_seen goes before the last run's console output, joined with a line break, or stands alone when there is none. note_exit replaces the exit cell for cases whose runs are not meant to end in 0. player_run has to initialise the new ChildRun fields to keep the designated initialiser complete: empty arguments, no moment, and input closed after the newline. The platform side needs a CHILD_SIGKILL constant, a kills ability, arguments, a moment callback and keep_input_open. On Windows the kill is TerminateProcess.

A test should kill the patcher at a moment, rerun it, and check the row. The row should show the killed-run count, show the first failing exit code when a later run passes, and show a dash rather than 0 when no run went through run. A run_to_kill whose program exits before the moment should fail with the "ended before its moment" message.